The --help and --version text of the calculator and designer programs is always in English, even when the desktop runs in another language and the windows are being translated. The command-line answers should follow the desktop's language too, so the programs speak one language throughout.

Today CommandLineAnswer builds its help from fixed English strings: the Summary stored in each TProgramIdentity, the "Displays help on commandline options." description of the help option, and the "Usage: %1 [options]" line that replaces the parser's first line. AnswerCommandLine runs in main() before the application object, so probably no translator is installed at that point, and nothing would be translated even if those strings were marked. I keep Summary as the English source text and mark it with QT_TRANSLATE_NOOP under the "controls::TProgramIdentity" context. I translate it only when printing, through QCoreApplication::translate with the same context. Storing a translated Summary in the static identity would freeze whichever language was active on first use.

AnswerCommandLine now has to load the desktop's language itself before it answers. That part still needs writing, probably through the Language header. The header comments should say the Summary is English and the answers come in the language in force. A test should pin down that --help and the usage line come out translated when a translator is installed. It should also check that they stay in English when none is installed, and that --version is unaffected.